The sources do not match the project's formatting rules. Short switch cases sit on one line, and some long calls are wrapped or joined inconsistently. The code should read as if the project's formatter had produced it, so format checks stay clean and later changes carry no noise. Behaviour must not change.

In DateFormat, the switch on t.field writes each case and its break on a single line. Field 0 gives the full year, 1 gives the two-digit year, 2 to 5 give month, day, hour and minute, and the default gives seconds. This compact style clashes with how the formatter lays out case labels, which puts the body on its own lines. The same clash shows up across the codebase: settings parsing in ApplyValue and ValueText, the menu and control handlers, and a few calls that are wrapped differently from the line-length rule. I'd rather reformat everything to the formatter's output than fence these blocks off with formatter-disable comments. The compact tables are readable, but exemptions would leave two styles in the tree.

This is a whitespace-only edit. Every case keeps its expression and its break, and the default still catches seconds and any unexpected field value. The risk is slipping in a semantic change while reshuffling lines, such as losing or adding a break, so I'll check each case closely. Nothing else in the file needs to change. Existing DateFormat tests should pass untouched, and a formatter dry run over the touched files should report no changes.